In the fonts and colours dialog, the sample labels do not show the colours the operator picks while a skin is active: the skin's style sheet paints over them. Each sample should show its chosen background and text colour exactly, under every skin and with no skin, so the operator can judge the choice.

Today ShowExample sets the font on the sample QLabel and puts the slot's background and text colour into its palette as Window and WindowText. Qt lets an application style sheet overrule a palette, so under a skin such as the dark one the label takes the skin's QLabel colours instead. The operator's choice only shows when no skin is loaded. A sheet on the label itself beats the application's sheet. So I keep the palette and also give the sample its own sheet, a QLabel rule with color and background-color set from the same two QColors. Writing them with HexArgb keeps any alpha. I work each colour out once and use it for both the palette and the sheet, so the two cannot disagree.

The test should load the dark skin as the application sheet and then open the dialog. It should read the sample's background from what is actually drawn, not from palette(), because the palette would still report the chosen colour even when the skin covers it. It needs to check a default slot and also a slot after choosing a new colour, then clear the application sheet at the end.